A failed conversion can leave half-written output behind. Today the conversion functions write into whatever path the convert tool hands them, and only the tool itself keeps the target safe by writing to a temporary name, renaming on success and deleting leftovers. Each conversion should instead guarantee this on its own. The new file goes beside the target and takes its place only once it is complete. On any failure, including encoder or renderer errors, the existing target is left as it was.

Right now `Converter::convert` builds the tool's own output helper, calls `prepare()`, passes `temporary()` down as a plain path to `midiToWav`, `midiToMp3` or `wavToMp3`, and calls `commit()` afterwards. The conversions, `RenderJob`, the MP3 writer and the file encoder only ever see a raw path, so none of them owns the "write aside, then swap in" step. The header comment even says a partial file may remain and the caller has to clean it up. I want the conversions to take an output object from a shared output component by value and move it down into the code that writes bytes. That code opens `writePath()`, uses `target()` in messages and in the free-space check in `RenderJob::checkedRoom`, and calls `commit()` only after the data is closed cleanly. `Mp3Output` gets this pattern, and a failed commit becomes a `ConversionError`. I'd rather not keep committing in the caller, because only the writer knows when the bytes are really finished, for example after the Xing header is rewritten and the file is closed.

The converter still refuses a bad target up front. It also claims the output with `create()` before any work, so a missing or read-only folder is reported as such. Because `Mp3Output` also calls `create()`, the output type probably has to accept a second call. `WavWriter` and `Mp3FileEncoder::open` need a look, since they will probably have to accept the object too. Tests should check three things. A conversion that throws partway leaves an existing target byte-for-byte unchanged, with no leftover beside it. A successful run replaces the target. A missing folder gives the creation message before any rendering.